Each tile request from the Google and Yandex map sources fills the whole URL template from scratch. That means reading the layer versions from the options and the language from the locale every time, even though only the server digit and the tile's x, y and zoom change between tiles. The fixed parts should be prepared once and reused until the options or the locale change. The URLs produced must stay exactly the same as the full fill gives, for any template, including the "%L" placeholders and malformed ones.

Today `getQuery` in the Yandex source takes `QLocale().name()` on every call and fills the template with all of its values: server, version, x, y, zoom, language and layer. It also rebuilds the "language-COUNTRY" form for the drawn layers each time. The Google source writes its layer value byte by byte, and its comment says the versions are read from the options on every query. Almost all of that work gives the same result for every tile. Only the server character and three unsigned numbers vary.

I plan to add a `PluginKit::ReadyUrl`. It is built from a `UrlTemplate`, the full list of `UrlValue`s, the rank of an open server character, and the ranks of open numbers, up to `ReadyUrl::MaxNumbers` of them. Its `fill` then takes just the server and the numbers. The map sources keep one per mode, built in `prepareUrls` with ranks 0 and {2, 3, 4}, or {1, 2, 3} for the Yandex peoples layer. A `FUrlsReady` flag gets cleared when an option under the source's node changes, when the options file is opened or closed (those replace the versions without a change signal for each), and in `initSettings`. I prefer this to caching the finished strings or teaching `UrlTemplate` to fill partially in place. The template's own parsing stays the single authority on what a pattern means, and the prepared form only has to reproduce its output.

That equivalence is the risk, so the template test file needs a test that pins it down for arbitrary input, not just the handful of patterns the map sources use. I will generate random patterns of up to 14 bytes from an alphabet heavy in '%', digits and 'L'. The alphabet also includes '/', 'a', a few high Latin-1 bytes and NUL. This way "%L" placeholders, stray percent signs, out-of-range ranks and embedded NULs all occur. Each round builds up to six values. A value is one of three kinds: a character, which may become the open server if it is the first open one; an unsigned number, which may be open while fewer than `MaxNumbers` are taken; or a short string cut from the pattern. The test runs with argument warnings quieted, since many patterns reference values that are missing. The seed is fixed so failures reproduce.

Several edge cases matter. There may be no open server at all, so the rank is -1. There may be zero values, or no open numbers. The open ranks need not be adjacent or in order relative to the fixed ones. And a number left open can be formatted differently once it is filled in, for example 0 against a large value. For that reason the first tile fills every open number with 0 and the later tiles use random values, with the server going '0', '1', '2'.

For each tile, the expected string is `UrlTemplate::fill` over the full value list with the open slots overwritten, and it must equal `ReadyUrl::fill`. When they differ, the failure message should give the pattern, the server rank and the count of open numbers, so a shrunk case can be turned into a fixed test row.